The UI test file carries setup code and includes it no longer needs. The first-session screenshot test assembles a Program by hand. It builds a fixed clock, a recording prompter, a recording launcher, a temporary demo folder and a no-op quit handler. Other tests already get the same things from a shared test helper. The hints test also builds its widget list and reads tooltips with more steps than needed, and several includes are unused. I want this file to use the shared UI test helpers and to drop the dead includes, with every test checking the same things as before.

The screenshot test, FirstSession, sets up its Program by hand. It creates a FixedClock, a RecordingPrompter, a RecordingLauncher and a QTemporaryDir, and it points VORANTIS_DEMO_DIR at that directory. It then parses options for "vorantis --demo", constructs Program with pointers to the fakes, and stubs p.quit. This duplicates what ProgramKit offers. ProgramKit exposes a temporary dir and a make() that takes the argv list and returns an owning handle. I'll set VORANTIS_DEMO_DIR from kit.dir, call kit.make, and bind a Program reference so the rest of the test stays untouched. I should confirm that make() installs its own clock, prompter and launcher and neutralises quit the way the hand-written code did. Otherwise the screenshot run could try to exit the process.

ProgramKit comes from uikit.h, so the include switches from testkit.h to uikit.h. Probably uikit.h brings in testkit.h or whatever FixedClock and friends need, but I'll check that nothing else in the file depends on testkit.h alone. Once the hand-built setup is gone, QTemporaryDir isn't needed. QTest and QAction look unused in this file too, so they go. The same cleanup of stray QAction, QTest and file-related includes is happening in sibling test files, so this is part of a broader tidy-up and not a one-off.

In the hints test, the `all` list starts empty, the windows are appended, and then more[0..2] are appended. I can instead construct it from the range of `more` and then append the windows. The order changes so that dialogs come first. The loop only checks each widget independently, so order shouldn't matter, but I'll make sure no assertion depends on it. The tooltip check keeps a temporary named `tip` that is used once. Inlining it keeps the same failure message, since that message streams the name.

No new test is needed because this is behaviour-preserving. The point is that Hints and Screenshot still pass. The screenshot test should still skip when VOR_SCREENSHOT is empty, and it should still load settings through the kit-made program.